In the statistics windows, a ranking window cannot make the chart follow what the user picked. Depending on the chosen ranking and on whether a bar or pie chart is drawn, it needs to plot a different value column and retitle the left axis. Today every refresh draws the same fixed series.

Right now RefreshData builds the statement from the period's where-clause, opens qryBill, and calls drawChart. drawChart works out the pie flag inline from rg3 and rg4 and passes m_chart to MakeTjChartData. A derived window has no point after the statement is known and before the list is read where it can adjust m_chart. It also cannot read the chart settings from outside. I will move the rg3/rg4 test into a private pieChosen so that drawChart and RefreshData read the same choice. Then I will add a protected virtual SeriesChosen(bool pie) that does nothing by default, so windows without rankings behave as before. RefreshData will call it after Statement and before OpenQuery.

Another option is overriding drawChart itself, but that would copy the bound selection and the Draw call into every subclass. A public const ChartSpec accessor lets outside code see the current value column and axis title. A test should refresh with bar and then pie selected. It should check that the hook gets the matching flag and that a change it makes to m_chart reaches the drawn chart on that same refresh.